The fader helpers that set a fader's range, set its position and read it back are sometimes handed a window of the page that is not a fader, such as a static or a value box. They then read that window's private word 0 as if it were fader data, and get garbage or write into another control's state. For any window that is not a fader, setting should do nothing and reading the position should return -1.

Right now SetFaderRange, SetFaderPos and GetFaderPos fetch the data through DataOf, which just returns GetWindowLongPtr(hwnd, 0) as a FaderData pointer. The only check on the pointer itself is for nullptr. Callers on a page can pass any child window, and other classes keep their own data in word 0: a static keeps its own, a value box keeps a pointer to its text. A non-fader window with a non-null word 0 gets cast and used, so SetFaderPos can write into a string buffer and GetFaderPos can return junk instead of -1.

I want the three entry points to confirm the window's class before they touch word 0. The window layer now has GetClassName, so I add a DataOfFader that reads the name into a buffer one byte larger than FADER_CLASS. It returns nullptr unless the returned length equals the class name length and strcasecmp matches. The buffer has one byte of slack, so a longer name that begins with the fader's name gets a longer count and is rejected. A missing window returns 0 and is rejected too. The comparison ignores case because class names are usually treated that way. DataOf stays as it is for the window procedure, which is always running on a real fader. I could check a magic value inside the data instead, but that still reads through a foreign pointer.

Tests should pin down that GetFaderPos on a static or value box returns -1. They should also check that SetFaderPos and SetFaderRange on such windows leave that window's text unchanged. Faders must keep working as before.